When a node does not cache, the registers it places, and the nodes that read it, can still be treated as cacheable after linking. A stale cached value may then be served instead of a fresh device read. The "no caching" status needs to carry through every chain of dependent nodes, however deep, once linking is done.

Today link_all trims duplicate parents and dependents, then calls settle_access_mode_caching and settle_category_visibility. Nothing carries a NoCache mode upward from a node to the nodes that read it. A node that stops caching can make the registers it places stop caching too, and those registers may feed other nodes in turn, so a single pass in node order is not enough. I want a worklist instead. I seed it with every node whose caching() is NoCache. For each node I pop, I walk its parents and push a parent only when stops_caching_over(*n) reports that the parent has newly stopped caching.

That keeps the spread finite, provided stops_caching_over returns true only on the first transition, which is what "each once" relies on. I still need to check that it really behaves that way. The step has to run after inherit() and before settle_access_mode_caching, because the access-mode caching pass probably reads the settled modes. A test should build a chain of three or more levels, starting from one NoCache node, and check that every node above it ends up not caching. It should also include a diamond or cycle and check that the pass terminates.